Identifying which child process is at the other end of a loopback connection always queries the kernel for the socket's inode, even when no child is a candidate. That lookup is wasted work on every connection. The kernel should only be queried when some child could actually match.

Right now loopbackChildPeer first resolves the socket's inode from the remote IP and the kernel. Only afterwards does it walk childProcesses(), checking isCandidate and holdsSocket for each child. When no child passes isCandidate, which is probably the usual case, the inode lookup and its try/catch still run and the result is thrown away. I'll move the candidate filtering to the front. The function collects the children that pass isCandidate into a vector and returns nullopt at once if the vector is empty. Only then does it do the inode lookup, and the final loop runs over that same vector, so each child is checked with isCandidate once. Filtering first also keeps the list from changing between the check and the scan.

There is one behavioural nuance. A child spawned between the filtering and the scan is now missed, which seems acceptable. A test should pin down two things. With no candidates, the inode lookup is never run and the result is nullopt. With a candidate, the child that holds the socket is still returned.